When a make fails while writing its files, the result can be a mix of old and new. The project is saved, with the new image checksums, before the images are renamed into place. If one rename then fails, the images renamed before it stay new and the rest stay old. The project file and its .BAK already reflect the make. A failed write should instead put every file back as it was before the make, so the images always match the checksums saved with the project. The .BAK should still hold the project as it was before the make.

Right now the driver writes each output to a ".tmp" beside its target and remembers it in pending_. It then saves through host_->Save() or SaveProjectFiles(), and commit() renames the temporaries over their targets one at a time. If a rename fails, commit() removes only the remaining temporaries, so any targets already renamed stay replaced. Nothing undoes the save that already ran. The .QMX carries checksums for images that are only partly on disk, and the .BAK has already moved on. Keeping pending_ and adding an undo to commit() would not help, because the save happens outside that list.

So the file steps need to become one unit that can be undone as a whole. A FileTransaction stages each file, and when it commits it keeps every replaced file aside rather than deleting it. The first save runs in its own transaction, and the driver keeps what that save replaced, including the .BAK and .QMX, in a kept transaction; the save path will probably hand them over through Adopt. The outputs then commit with the images first and the project file carrying the checksums last. If any step fails, everything is rolled back: the files the first save replaced come back, and targets that did not exist before are removed again. The project's in-memory state has to go back too, namely ChangeSnapshot, ProjectFileName and LastMake, so I capture these up front. stage() and stageListings() will take the transaction, and discard() and pending_ go away. Error text switches from strerror to the FileError number and description.

I also want a FileOps hook on the driver (Files) so that a test can make any single write, link or rename fail. For each failing step, a test should check that every image, listing, .QMX and .BAK has its exact pre-make bytes and that no temporary or aside file is left behind. It should check that targets which were new are gone and that LastMake and ProjectFileName are restored. A successful make should leave no aside files.